Setup files (.ipt) need to load the same way however they reach us. A file saved on another machine may end lines with CRLF, LF or a bare CR, and its name may be in Norwegian, Cyrillic or Chinese. Each of these should give exactly the same calibration. A file hundreds of megabytes long, such as a corrupt or wrongly chosen one, should be refused quickly after reading only about its first megabyte. The refusal message should name the file and give the plain system reason, "file too large".

Today read_setup_file takes a path and returns a result with optional data and a problem text. The existing round-trip test only covers a file written by our own saver, so it has CRLF line ends and an ASCII name. I want the reader to give the same data whatever the line endings are and whatever Unicode characters are in the path. It also should not read a huge file into memory. The lower-level read_file already takes a size cap and now reports tooLarge. The setup reader should probably pass a cap of about a megabyte and turn a too-large result into the message "Setup file \"<path>\" cannot be read: <EFBIG text>." I take that text from std::generic_category().message(EFBIG) instead of hand-writing it, so the wording matches the platform's own.

The test builds the reference data by parsing the CRLF text with parse_setup_file. It then derives LF and bare-CR versions by splitting on "\r\n" and rejoining with the new ending. Each version is written under a name in a different script. Each must read back successfully and compare equal to the reference. When a read fails, the problem text is printed so the cause is visible.

For the huge case I grow one of those files to 300 MiB with resize_file. That leaves it sparse, so the test costs no real disk or time. The test then checks that no data comes back and that the message is exactly the one above. Whether the line-end handling already lives in parse_setup_file or needs adding still needs a look. The same goes for whether the path is converted correctly on every platform.